The plan window's widget tests check the chart, the range table and the mouse clicks against the same code the window uses: the planner's own answer and the chart's own pixel mapping. If either is wrong, the window and its tests are wrong together, and the tests still pass.

The tests should instead hold the window to answers worked out independently. That means a brute-force check of the plan, hand-written table rows for the two worked examples, and pixel columns computed from the chart's documented layout. Narrow ranges should no longer be skipped, and the saved picture should be confirmed to show the converter's chart.

Today `ExpectAnswers` calls `analysis::PlanOf` on the question and compares `chart->plan` with it field by field: free ranges, then each forbidden range's from, to and products. The window gets its plan from that same planner, so this comparison can only catch a wiring mistake and never a wrong answer. The other checks have the same flaw. `ChartTableAndSolverAgreeOnEveryRange` builds its expected table lines from the chart's plan through `PrintedEnds`. It finds its pixels through `ChartMapping::XToDevice`, which is what paints the picture. The click test expects `XFromDevice` of a column it got from `XToDevice`, and that cannot fail whatever the mapping does.

For the plan itself I want a second opinion that shares nothing with the planner. I will use a brute-force support object built from the question. It is constructed through `std::visit` because `PlanQuestion` is a variant, and the brute force is probably built per alternative. A companion function lists every disagreement with a given plan as text. Each one becomes an `ADD_FAILURE`, so one run reports everything that is off instead of stopping at the first mismatch. The table's row count is then compared with the chart's own free plus forbidden counts, since the chart's plan has just been vetted.

For the table I will write the expected rows down literally for both examples. There are four rows for the converter and six for the receiver, each with its kind, both printed ends and a trailing tab. The tab makes sure a line starting with "105.333333" cannot be satisfied by a longer number. This also pins the order: rows are listed by position, with no sorting in the test that could hide a wrong order in the table. The accessible description check keeps its meaning for free rows. It now takes the two ends from the table line itself, so I no longer need `PrintedEnds` or the exact-number header.

For pixels I will add a small `ColumnOf` helper that uses the layout directly. The plot runs from 74 pixels after the left edge to 18 before the right. The view is the searched range widened by 3 % of its width on each side: 99.1 to 130.9 MHz for the converter and -3.17 to 144.17 MHz for the receiver. The mark row becomes the widget height minus 52 plus 4, and the mapping object drops out of these tests. Each row gets a hand-chosen middle, so the old skip of ranges under 4 pixels goes away. The chosen middles probably sit in ranges wide enough at the widget's size, which I should confirm when it runs.

In the click test the clicked value becomes the inverse of that formula. The widget rounds to a printed value, so the check becomes `EXPECT_NEAR` with 5e-7 on what was sent. The cursor must still equal exactly what was sent. The click at 106.3 MHz must still send nothing.

Finally, the test that compares the on-screen chart with the file's picture only shows the two are identical, not that either shows the right thing. I will add two probes 10 pixels above the plot's bottom, where no trace runs. At 106.33 MHz the picture must be reddish, and at 118.17 MHz it must be white. This uses the same column formula at the picture's own size. Alongside these changes, the chart-file tests get hand-worked columns and a rendered PDF check, and the link test drops its own planner lookups.